The software renderer is too slow for the video wall. Every upload converts the whole source picture to RGB, and each draw then hands it to Qt's painter for scaling. When many 1080p channels are shown in small panes, most of that work is thrown away. The software path should cost much less per tick while producing the same pictures: the same supported YUV and RGB formats, the same BT.601 video-range colours, bilinear filtering when the linear filter is asked for, and the same rectangle checks. The adapter description should also stop naming Qt's painter.

Today `CSoftwareSurface` keeps a second copy of itself as an RGB32 `QImage`. `UnlockRect` sets `m_rgbStale`, and the next `RgbImage()` call runs `ConvertToRgb` over every pixel of the surface. That loop handles YV12 from its separate planes, UYVY and YUY2 from packed pairs, and treats everything else as BGRA. `CSoftwareDevice::StretchRect` then opens a `QPainter` on the back buffer with Source composition, turns on SmoothPixmapTransform for `kFilterLinear`, and draws the `from` rectangle into `to`. For a wall pane this means a full 1080p YUV-to-RGB pass, a full-size RGB intermediate, and then a downscale that reads that intermediate again. The conversion cost scales with the source size, even though only the destination pixels matter.

I want to turn this around and sample the YUV surface once per destination pixel, converting to RGB only for pixels that land in the back buffer. The surface then only needs to expose its raw memory. It gets a cheap `View()` that returns the bits, pitch, width, height and format as a `SurfaceView`. The stale flag, the cached `QImage` and `ConvertToRgb` all go away. A separate scaler, `StretchSurface`, takes that view, the source rectangle, the back buffer `QImage`, the destination rectangle and a linear-filter flag. I put it in its own header so it can be tested and reused apart from the device. The back buffer stays a `QImage`, because Present and `GetFrontBufferData` already work on it.

One alternative the current code suggests is to keep the cached RGB conversion and only replace QPainter. That still pays the full-source pass on every new picture, and every pane in the wall changes every tick, so the cache never saves anything. Another is to keep QPainter and shrink the conversion. But the painter needs an RGB image of the source region, so it can't avoid converting it. Sampling straight from YUV is the only option that removes both passes.

The scaler has to reproduce what the old conversion did per format. For YV12 that means luma from the first plane and chroma from the V and U planes at `Yv12VOffset`/`Yv12UOffset`, using `Yv12ChromaPitch` and half-resolution coordinates. For odd sizes the chroma dimensions are rounded up, so the clamping at the right and bottom edges must not read past the last chroma column or row. UYVY and YUY2 differ only in byte positions within the four-byte pair. The default format is BGRA with red at offset 2. Bilinear sampling needs clamped neighbours at the rectangle edges. A 1:1 stretch with the linear filter should land on pixel centres, so it gives back the unfiltered conversion. Colours must still go through `YuvToRgb` so the BT.601 video-range output does not change. The `RectInside` checks for both rectangles stay before the draw, so empty or out-of-range rectangles still return `kErrInvalidCall`.

Other pieces follow from this. The header comment describing the device needs rewording, and the `QPainter` include and `ToQRect` helper can go. The adapter description becomes plain "Software rasteriser". Any callers of `RgbImage()` need updating. The surface-copier round-trip test used it, so that test now has to build a `CSoftwareDevice` sized to the picture, create the surface through `CreateOffscreenPlainSurface`, `StretchRect` it with null rectangles and the linear filter, `Present`, and read the result back with `GetFrontBufferData`.

That test should pin down that every format, odd sizes included, still matches ffmpeg's conversion within a difference of 2 after a 1:1 linear stretch. The scaler itself probably deserves tests for sub-rectangles and for downscaling. To check that the wall's tick cost actually drops, I can use a benchmark that drives ticks over a grid of 1080p panes, run under xvfb, with both the OpenGL output and the renderer library.